The "no recursion" tests feed visiblePageText and the tree editor very deep input, but they run on the normal thread stack. That stack may be large enough to hide recursion in the code under test. The tests should fail whenever such code recurses, and they should all use one shared, clearly justified depth.

Today the deep-nesting check in this test builds 100000 nested divs and calls visiblePageText directly on the test thread. The tree test does the same kind of thing with 200000 levels. Both depths are picked by hand, and both rely on the default stack overflowing if the code recurses. A roomy main-thread stack could probably let a recursive walk pass, so the test would prove less than its comment says. I want one shared depth constant, kDeeperThanAnyRecursion, and a runOnSmallStack helper from a shared SmallStack header. Then even modest recursion crashes, and the depth is defined in one place.

The lambda can't use QCOMPARE inside, because the Qt test macros return from the enclosing function. So I capture the result in a std::optional<QString> and compare it after the lambda returns. The other deep checks should keep their values and still hold. The tree test needs the same treatment, with the tree built, edited and destroyed entirely inside the lambda.